When the database an export writes to fills up, or stays locked by another program, the export keeps handing out notes it cannot log or record. Its records for --resume also stop at the first failed write. The run should stop cleanly, say why, exit as a failure rather than as an interrupt, and still record the exports it already made.

Today ExportOutcome only marks a run as stopped by a signal, and the watch stops writing records after the first failed Record. From then on notRecorded is set and every later export goes unrecorded, even if the lock clears a moment later. I want the scan gate to ask whether the database can still take log lines. When it cannot (file system full, or locked past the allowed wait), it ends the scan the way a signal does. A new stoppedFor string in the outcome carries that reason, empty for a signal, so the report can print it and return ExitFailed instead of the interrupted status. I would rather queue the records that fail and retry them once at the end than abort the run on the first one, because the lock may have gone by then.

The header comment has to say all this. A test should check that a stop caused by the database gives a nonempty stoppedFor and exits as a failure. It should also check that a record that fails mid-run is written at the end when the database becomes writable again.